Window code still reaches the database-write helper and its outcome type by bare names, and gets them through the widgets data-control header, which ties database saving to the widget layer. The save helper and outcome type should live with the database code under its namespace. Every window that saves then states plainly that it uses the database layer, without a widgets dependency.

In the class document window, CreateClassDocument and SaveClassDocument call saveWith unqualified, and SaveClassDocument also declares its result as a plain SaveOutcome. The file includes widgets/data_control.h, probably only to bring in saveWith. The documents header, which this window uses, now includes db/save_outcome.h, and InsertOutcome derives from db::SaveOutcome there. So the bare names here stop resolving. I qualify both calls as db::saveWith, and the update result as db::SaveOutcome. InsertOutcome stays as it is, because it belongs to the records code. I could add using-declarations instead, but writing the prefix keeps this file the same as the other windows I am changing the same way.

Once nothing here needs widgets/data_control.h, I drop that include. I still need to check that the file uses nothing else that header provided. In any case the header is moving to records/. I also need to check that the documents header is really included here, so that db::saveWith is visible. Nothing changes in behaviour, so compiling is the main test. A quick create-then-save run in this window would confirm the results still report ok and error as before.